When the program needs to write a value back as a person would type it, for example to refill a box or to build text that gets parsed again, the only formatter is the padded, fixed-decimals result-box form such as "  6.800n". That form has padding and trailing zeros, and it can lose precision. We want a compact typed form like "6.8n", "24k" or "1.5" that reads back to the same value. The window and the command line also each keep their own copy of the result-box width and decimals, and these should be shared.

Today value formatting gives FormatSI(value, width, decimals) and FormatSISignificant(value, digits). The window code and the CLI each define kShownWidth = 8 and kShownDecimals = 3 locally and call FormatSI with them. I'll put those constants in the header and add FormatShown so both callers use one definition. For the typed form I want the shortest text that ParseValue reads back. Fixed decimals can't do that: three decimals drop digits from a value like 1.2345k, and they add noise zeros to 6.8n.

My approach is to try FormatSISignificant from 1 up to 17 significant digits. For each try I strip the trailing fractional zeros, keeping the SI prefix letter, and then parse the result. I accept the first text whose parsed value is within a relative 1e-12 of the value. I don't ask for exact equality because a series value scaled by a decade carries a few ulps of error, and exact round-trip would force 17-digit noise. 1e-12 is still far below any component tolerance. The zero-stripping helper only acts when a '.' is present, so "100k" keeps its zeros, and it drops a bare trailing '.'. It checks the last character with isalpha to find the prefix; that needs cctype.

Edge cases: NaN and infinities return an empty string, as FormatSISignificant already does. Zero passes on the first try because the bound becomes 0 <= 0. The prefix scaling inside ParseValue could in theory round away from every decimal candidate. For that case I fall back to to_chars in scientific form without a precision, which gives the shortest text that parses back exactly. The header comment should state the contract. Tests should pin down "6.8n", "24k" and "1.5", the empty result for NaN and infinity, a round trip through ParseValue for awkward values, and that FormatShown still gives "  6.800n".